The format tests do not check that matches decode to the same bytes as a plain byte-by-byte forward copy. The decoder copies matches in blocks, so short and overlapping distances, lengths near the block sizes, and matches at the very end of the stream could go wrong without any test failing. A test that covers these cases is wanted.

The decoder copies a match in blocks instead of one byte at a time, and probably writes past the end of the match. When the distance is smaller than a block, the source overlaps bytes the same copy is still writing. The stream format is defined by a forward byte-by-byte copy, so a block copy that handles overlap wrongly would produce other bytes. The existing tests use realistic data and may never hit small distances combined with lengths around 8, 16 or 32.

I'll write one test in this file. It writes 40 distinct literals first so that every distance up to 40 reaches back into real data. Then, for distances 1 through 40, it adds copies of lengths 2, 3, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33, 100 and 255, with a varying literal after each copy so that neighbouring matches cannot blur together. The test packs the tokens with BuildStream, decodes them with UnpackWhole, and compares the result to ExpandTokens, which serves as the byte-by-byte reference. I end the stream with 64 'z' literals. That puts the last matches in the decoder's fast path, which runs without bounds checks, and the tail literals are checked as well.